When a movie uses features the player does not handle yet, such as text fields, sound, embedded video, DefineFont4 fonts, ActionScript 3 or imported assets, the player ignores them without saying anything. The movie then looks broken and the user cannot tell why. The movie definition should report each missing feature once, so the log can tell the user what is not supported.

Right now `defineAll` calls `define` on each tag and nothing else. Tags the parser keeps as `swf::RawTag` bodies are carried along but never mentioned. The only channel for reporting is `warnings_`, and that is for load problems where a tag was skipped because of an error. A feature the player simply lacks is a different thing, so I'm giving it its own `notes()` list instead of mixing it into warnings. I'm doing the check in `defineAll` and not in `define`, because I also have to look inside `DefineSprite` bodies at their inner tags. Sound and video tags often live inside sprites.

The mapping goes in a helper, `noteRawTag`, which turns a tag code into a category. Several codes share one category: sound is 14, 15, 18, 19, 45 and 89, and AS3 is 72, 76 and 82. Codes it doesn't know are ignored. Each category gets one "not supported yet: ..." line, deduplicated by its text, so a hundred sound tags still give one note. A test should load tags that include repeated sound codes, a raw tag inside a sprite, and an unknown code. It should then check that exactly the expected notes appear, once each, and that `warnings()` is unchanged. Whoever writes the log probably needs updating to print `notes()` too.